Every drawing step on the canvas currently puts a QPainter on the surface's image, even when the step only writes pixels directly, as shape fills and masked text do. The Dot and Block exercises are made of steps like that. For them, starting and ending the painter is pure overhead, and it happens on every step. Drawing should take hold of the surface's pixels without starting a painter. A painter should be used only by the operations that truly need one: rectangle fills, the box behind text, and unmasked scaled glyphs. Output must stay the same.

Right now Canvas::Private::begin does two jobs at once. It calls painter.begin on surface->m_image and sets the render hints and Source composition mode. It also records dc, pixels, bytesPerLine, deviceSize and scale for direct writes. release() ends the painter unconditionally. So a step of the Dot or Block exercise pays for a full painter begin/end even though its shapes are written row by row straight into pixels. Masked text is written the same way. That setup cost is the overhead I want gone.

My plan is to split the two jobs. begin() will only check that there is a surface whose image is not null, and then take the pixels. It keeps throwing InvalidOperation with the same message when drawing is not allowed. A new accessor, paint(), starts the painter on dc the first time some code needs it. If the painter is not active, it begins it, applies the hints and composition mode, and returns it, or throws the same InvalidOperation if begin fails. release() ends the painter only when it is active, then clears dc. I could have kept a separate flag for whether the painter started, but painter.isActive() already answers that, so no extra state is needed.

One subtlety is that begin() used to rely on painter.begin failing to reject a bad surface. Now the isNull check has to take its place. Calling dc->bits() also detaches the image. The old comment said the painter did that detach, so I'll reword the comments to say the pixels are taken once the image is detached. Because the painter now begins after bits() is taken, I need to be sure it draws into that same buffer. QImage::bits() has already detached it, and QPainter::begin on a non-shared image shouldn't reallocate, so the pointer should stay valid. This is worth confirming, and a test should cover it. It would also be worth checking whether anything reads painter state between begin and the first paint() call, because that state will now be default until paint() runs.

Every direct use of painter has to go through paint(). That covers fillRect in the rectangle fill helper, drawScaledText (pen, SourceOver composition, drawGlyphRun, and the restore to Source), fillBoxOnly in textOut, and setClipRect/setClipping around the unmasked text path. drawScaledText should take the reference once and use it for the whole call. Anything that uses painter to query font metrics on "the held device context" also needs a look. If it relied on an active painter, it has to call paint() too, or it could silently measure against an inactive device. The state paint() sets up once per activation still holds the same invariants as before: Source composition by default, with SourceOver only during glyph drawing.

There are some edge cases. A step that mixes direct writes and painter drawing will start the painter partway through, after pixels were written directly. Since the painter draws into the same buffer, the order of writes is preserved. A session that never draws through the painter ends without ever calling painter.end, and release() handles that. Calling release() twice, or calling release() without begin(), still returns early when dc is null.

Tests should check that rendering matches the old output for rectangle fills, masked and unmasked text, and the boxes behind text. The unmasked case can be reached by turning glyphMasksOn off. Tests should also cover a mixed sequence where a direct shape write and a painter fill land on overlapping pixels in program order. They should confirm that drawing on a canvas with no surface, or with a null image, still throws InvalidOperation. Finally, they should cover repeated begin/release cycles where only direct writes happen, making sure no painter is left active and the image stays usable afterwards.